In the Vorbis comment file tests, the table-driven cases that read the track number, track count and year, and the ones that check which track-count field names a save writes, each repeat the same several lines to set up a throwaway FLAC file. Each builds fixture options with the row's comment fields, writes the file into a temporary directory, and opens it as a MusicFile. The repetition hides what each row is really testing and makes new rows tedious to add. I want that setup expressed once, so each row reads as "a FLAC with these comments, opened", with the same checks and coverage as today.

Today, in both TrackCountYearAndMissingFieldsRead and TheTrackCountGoesUnderTheNamesTheFileUses, every row creates a QTemporaryDir and builds a path "a.flac" inside it. It fills an XiphFixtureOptions with the row's comments, asserts that writeXiphFile succeeds for XiphKind::Flac, and then calls MusicFile::newMusicFileWithPath. The second test also keeps the local path around for two later uses: it opens a TagLib::FileRef on it to read the saved property map, and it reopens the file to check getLongTrackStr returns "4/12".

I plan to add a small helper in the file's anonymous namespace, next to flacBlockAt. It takes the temporary directory and the comment list and returns a std::shared_ptr<MusicFile>. The directory is passed in rather than made inside the helper because it has to outlive the returned file. A QTemporaryDir created inside the helper would delete the file as soon as the helper returned. If writeXiphFile fails, the helper returns nullptr. The existing ASSERT_TRUE(file) then fails the row, where before the row failed on ASSERT_TRUE around writeXiphFile. The failure message gets less specific about which step broke. That seems acceptable for a fixture writer that should not fail, and it lets each row keep just one assertion.

Once the path local is gone, the second test needs the path some other way. Rather than make the helper also hand back its path, I'll use file->path() for both the FileRef and the reopen. That probably gives the same string as the path the helper built, but I should check that MusicFile::path() returns the path it was opened with and not some changed form. I also need to confirm the file's existing includes still cover everything once the inline setup is gone. QFile is still needed for encodeName.

Nothing else changes in behaviour. The rows, their SCOPED_TRACE, tagTrackNum(4, 12), the commitTags assertion and the TRACKTOTAL/TOTALTRACKS checks all stay the same. So the tests themselves are the check: both table tests should pass exactly as before, and a broken fixture write should still fail the row and not crash on a null file.